When a screenshot on the clipboard is offered and the user picks Take More or Redact, or it joins a pile that is already waiting, the app reads the clipboard, encodes the image to PNG and writes it to disk on the GUI thread. A large image freezes the notch while this happens. The save should run off the GUI thread, and the result should come back to the GUI thread. Failures should keep showing the same card or log line as today. Dismissing the offer while it is still saving must not leave a stray clipboard folder behind.

Today `NotchPanelController::makeOfferItem` calls `ClipboardScreenshot::save` inline and returns an optional item. That function checks the change count, reads the clipboard's PNG bytes, makes a private clipboard folder and writes the file. `NotchController::offerScreenshot` does the same inline when a pile is already waiting. On failure it logs "Couldn't add the screenshot to the pile: …" and returns. All of this blocks the GUI thread. The encode and the write are the expensive part, and the read of clipboard data sits in that same chain.

The fix is an asynchronous `ClipboardScreenshot::saveOnWorker`. It checks the change count synchronously, so a changed clipboard still fails at once. It then runs the read, encode and write on a pool through `onWorker`, and resumes on the GUI thread to call a saved or failed callback. Since the result is no longer returned, `makeOfferItem` becomes a continuation-style `withOfferItem`. `takeMore` and `redactOffer` pass lambdas to it. The controller gets a `joinPile` helper, and the callback that calls it holds a `QPointer` to the zone, so a zone that goes away in the meantime doesn't crash. The zone's pending task is cancellable. If the owner is gone or the task is cancelled, the job removes the folder it created instead of handing the file over. I rely on that for "Not now" during a save. I keep a single implementation for the synchronous and asynchronous saves rather than writing a second one.

The tests live here in the controller suite, which builds on a `ZoneWorld` fixture. That fixture needs a thread pool handed into the services. It needs a teardown that waits for the pool. It also needs a clipboard that records which threads read it, and I use the reader-noting clipboard for that. In this file I add `startOverFirstDisplay`, because every new test starts the controller and points at DP-1. I also add `expectLastError`, because the error-log check is now repeated. I fold the existing clipboard-changed assertion into it, keeping the same message text.

The main test is table-driven over three ways in: Take More, Redact, and joining a waiting pile. For each row it puts a BMP of known size on the clipboard, offers it, and makes the choice if there is one. It then asserts that nothing is saved yet, meaning there is no clipboard item in the pile and nothing analyzed. After `pool.waitForDone()` and `run(0)` the saved file must exist and decode to the original size. The phase must be pile or working as expected. The clipboard must have been read by some thread, and the reader set must not contain the test's thread. Between rows I discard the pile and collapse the zone.

The failure test puts only text on the clipboard. For Redact it expects the failed phase with the screenshot failure title and "The clipboard doesn't hold an image anymore." With a pile waiting, it expects the pile to stay at one item and the logged error to carry the same text, so the old error paths are pinned.

The dismiss test is the tricky one. Choosing Take More and then dismissing before the worker finishes must leave the pile empty and the phase idle. No folder with the clipboard prefix may remain under `PrivateFolders::base()`. To check that without seeing leftovers from other runs, I point `XDG_RUNTIME_DIR` at a fresh directory inside the test's data folder with owner-only permissions. I assert that base now lives there, and I restore or unset the variable at the end.